Adding an M3U or ASX playlist goes wrong in several ways today. An entry that names nothing on disk turns into an empty folder on the disc. A FIFO whose name ends in .m3u hangs the program forever. Playlists saved as UTF-16, or as 8-bit Windows text, produce garbled names. Entries containing control characters or NUL bytes are accepted as they are. None of these problems is reported anywhere. Bad entries should be left out of the compilation, and the caller should get back a list of every path that could not be added, so the user can be told.

Right now ExpandPlaylists opens each path with a std::ifstream in binary mode and stops at the first playlist that will not open. It reads up to kMaxPlaylistBytes and passes each entry from PlaylistEntries straight to compilation.AddPath. Because of that, "gone.mp3" in the existing M3U test shows up as the folder "gone.mp3/". The test even records that as the expected result. Nothing reports the missing playlist in the unreadable-playlist test either. The caller only gets true back and sees a partial tree.

For reporting, I'll give ExpandPlaylists an optional pointer to a vector of failed paths, so callers that don't care can pass null, and have AddPathList return the collected failures. An unreadable playlist still ends the expansion as it does now, but its path is recorded first. Each entry is checked with stat before it is added. An entry that names nothing gets reported instead of becoming an empty folder. An entry with a control byte below 0x20, or 0x7F, is reported too. A NUL or a \x01 inside a name can't be written sensibly and usually means the file is corrupt.

A FIFO has to be refused before any open call, because opening one for reading blocks until a writer appears. Checking the stream state afterwards is too late. So I stat the path and only open it when S_ISREG holds. A playlist that is not a regular file gets the same treatment as an unreadable one. A stat-based check is enough here. Opening with O_NONBLOCK would work too, but it means moving away from ifstream for little benefit.

For encoding, the decoding happens ahead of the entry splitting. A UTF-8 BOM is stripped. FF FE and FE FF mean UTF-16 little-endian and big-endian, and I decode those bytes in pairs and convert through platform::Utf16ToUtf8. A trailing odd byte is dropped. Text without a mark passes through unchanged at that stage. The test also expects a bare 8-bit "caf\xE9" to come out as UTF-8 "café". The per-entry handling probably has to read bytes that are not valid UTF-8 as Windows-1252. The text codec seems to be gaining that kind of reading, so I still need to check where that conversion happens.

The new tests should pin down each of these cases. First, the M3U case now yields "one.mp3,two.mp3,abs.mp3", with exactly the absolute path of gone.mp3 reported. Second, the unreadable-playlist case still yields "a.mp3" and reports only missing.m3u, not third.m3u. Third, a FIFO created with mkfifo is reported and leaves the tree empty. If this ever regresses, the test hangs instead of failing, which is worth knowing. Fourth, one table feeds the same name in five encodings: UTF-8 with a mark, plain UTF-8, UTF-16LE, UTF-16BE and 8-bit. All five must give "/m/caf\xC3\xA9.mp3".

The control-character test needs a std::string built with an explicit length so the embedded NUL survives. It should expect only "ok.mp3" in the tree and two failures. Other areas are moving at the same time. Folder listing and renaming are changing to cope with odd name bytes, and the write path to cope with sources that change while it streams them, so the shared test helpers and any other callers of ExpandPlaylists still need a look to make sure they build against the new signature.